Several test fixtures start the program the same way: they dismiss the splash screen, open the program windows from a fresh root, and keep both around. Each fixture repeats this setup, so they can drift apart. The main-window tests should share one common started-program setup. The help test should open help the way a user does, by pressing F1, rather than by calling the button handler directly.

Right now MainWindowTest and SplashScreenTest each build their own fixture. The constructor sets up a no-op WhenModalShown so the splash closes, then calls StartProgramWindows(root.Services()). The fixture also holds a ProgramRoot and a TProgramWindows. MainWindowTest adds a Main() accessor on top. I want one StartedProgramTest base that owns root and windows, starts the program and exposes Main(). The splash tests then become just an alias of it. MainWindowTest derives from it and keeps only what belongs to it: Clock(), TickAt() and ClockIsBlackAndNormal(). Those still use root.now and Main(), so the base has to keep root reachable from subclasses and keep those names. I could have left the copies in place and only lined them up, but a single base is less to keep in step. Other fixtures that start the program the same way probably ought to move over too, and I still need to check which ones do.

The help test calls sbHelpClick() directly, which skips the real input path. Sending Qt::Key_F1 through QTest::keyClick to Main().windowHandle() tests that F1 actually reaches help. This needs the QTest include. It also depends on the window having a native handle, which it probably does once it is shown. The assertions stay the same: HelpWindow() is non-null and visible.